When NIMBxlat rebuilds a nodelist by applying diffs, the updated raw list it reaches exists only in memory. The next run has no base list to apply newer diffs to. When the CRC of that list verifies, it should be written beside NODELIST.BBS and nodelist.fon. A list whose CRC was not verified (accepted with -k) must never be kept, and the run should say so.

The diff tests in this file still describe the old behaviour. In the test that points NIMBxlat at a directory of a year's lists, diffs and archives, the run ends at list 002 with a good CRC. Today the output directory is expected to hold only NIMBXLAT.CTL, NODELIST.BBS and nodelist.fon. Once the verified raw list is kept, NODELIST.002 also appears there. I expect it to sort between the control file and NODELIST.BBS in the list that scratch::list_dir returns. I'll add a short comment so the extra file does not look like a stray. The translate test's "Written:" line changes the same way in its own file.

The CRC-mismatch test that passes -k must still reach the message "the updated raw list is not written, since its CRC was not verified". The usage line now lists -a, and that message probably comes up only when the raw list is actually asked for. So I pass -a alongside -k there. Otherwise the test could pass without ever exercising the refusal path.

The test should pin down three things: the exit status 0, that the message appears, and that no unverified list ends up in the directory. The verified case should pin down the exact set of files.